When the server refuses to save a sent message to the Sent folder, for example with a NO because the mailbox is over quota, the copy is sent again on a fresh login and refused again. A refusal should be reported once, with the server's reason, and not retried.

In `appendToSent`, the work inside the pending step calls `client.append` on the Sent path and lets any `Net::NetError` propagate. Judging by the test expectations, whatever runs that step probably treats such an error as worth a reconnect and another try. That makes sense when the connection drops. It is wrong when the server answered with a NO: the answer is about this message, so a new login only repeats the same APPEND and gets the same refusal. I'll catch `Net::NetError` around the append. If `connectionLost()` is true, I rethrow so a reconnect can still happen. Otherwise I throw `MailError::server` with the text from `MailSession::sentence` and `Cause::refused`, which probably should mark it as not retryable. That mapping still needs a look.

The test reuses the scripted session. It adds an answer column and an over-quota NO row. It checks that the failure text carries the server's "Quota exceeded" wording, and that `server.served()` is 1, meaning only one connection was made.